When art text mixes characters from its own font with characters that font lacks, such as braille, the fallback characters are drawn differently depending on what precedes them. A braille glyph after an "x" should look exactly like the same glyph drawn alone, so art renders consistently.

The art renderer, renderArt, probably shapes a whole run of text in the art's font and leaves missing glyphs to Qt's font fallback. When a line starts with a character the font has, the fallback glyph that follows probably gets shaped in the context of that run. Its position or metrics then come out differently than when it stands alone, so the same braille cell inks differently depending on its neighbour. I want each fallback character drawn on its own in its cell, so what comes before it cannot affect it. The exact fix in the renderer still needs working out once I look at how it splits text into runs.

The test should pin this down directly. I render "\u28FF" alone and "x\u28FF" on a 4-by-1 grid. I copy a two-cell-wide region, starting at x 0 in the first image and at one cell width in the second. The two crops must compare equal. I take two cells rather than one so any spill to the right is caught. I also check that the lone glyph actually inks something, so the test cannot pass on two blank images.